A tool, such as a shader editor, needs to recompile a registered GLSL shader from its files while the process keeps running, so edits show up without a restart. Today the only way is to load the files again, and that throws the current program away before it compiles anything. A typo in the edited file then leaves the shader failed, and binding it falls back to "default_shader". What is wanted is an in-place rebuild from the same resolved files. On success the new program takes over. On failure the error is reported the way a load reports it, and the shader keeps the working program it already had.

Right now `load_from_files` calls `destroy_programs()` first. It then resolves `vertex_path` and `fragment_path` and compiles straight into the members `vertex_shader`, `fragment_shader` and `program`. The fragment and link failure paths call `destroy_programs()` again. After a good link it points the samplers at their units, looks up `fog_mode` and runs `init_parameters()`. Because the members are overwritten as it goes, there is no way to try a build and still keep the old program if the build fails. That is the whole obstacle to a reload that survives a bad edit.

I'll move the compile-and-link steps into a const helper that writes into out-parameters instead of members. It will clean up after itself on every failure: if the fragment stage fails it deletes the vertex shader, and if the link fails it deletes the program and both shaders, then zeroes all three outputs. The post-link setup moves into its own function. `load_from_files` keeps its order: destroy, resolve the paths, build into the members, then finish. If its build fails, the members stay zero because the helper leaves nothing behind. The new rebuild builds into locals from the stored paths and only touches the live objects once that build has succeeded. On success it calls `destroy_programs()`, moves the locals in and runs the finishing step, which re-resolves the sampler units, the fog location and the subclass uniforms against the new program. On failure the old program is untouched. I prefer this to reusing `load_from_files` with a backup, because the compile code already reads `vertex_path`/`fragment_path` and can simply take different outputs.

There are a few details to handle. In a rebuild, the names passed for messages are the full paths, since the short names given at load time are not stored, so the "failed on" text will show paths. `init_parameters()` now runs a second time on the same object. I still need to check whether it only fetches locations or also resets parameter values the show has set. I also still need to check whether `destroy_programs()` clears `loaded`; either way, `finish_link` sets it back. The caller must not have the shader bound while it is rebuilt, so the header comment needs to say that. The registry header also says shaders are never reloaded, so I'll reword it: the show never reloads a shader, but a tool may rebuild one in place.

A test should cover three cases. A rebuild with a broken fragment file must leave the same program id active, report the failure, and leave no stray shader or program objects. A rebuild after a valid edit must install a new program, with uniform locations and sampler units that work. Finally, a plain load that fails at each stage must still end with the shader unloaded and no GL objects leaked.